Every IInstallServices implementation, including the production wrapper and each test double, repeats a five-argument DownloadPackage signature (url, file, progress, message, abort). Any added download parameter means editing every override again. Collapse the download inputs into one value so adding a parameter or overriding the call stays cheap.

Right now DownloadPackage on IInstallServices takes url, file, progress callback, message out-param and abort check as separate arguments. This fault-injecting test service records the file, forwards all five to Engine::DownloadPackage, then checks whether the file exists. Every other override spells out the same list, and several ignore most of it. I want the inputs (url, file, progress, abort) in one DownloadJob passed by const reference, with message kept as the separate out-param because it is output. Overrides that need a field bind a local reference such as job.file, so their bodies barely change. Overrides that redirect the URL, like the accessibility test server, copy the job and replace only url. That beats adding a second overload, which would leave two signatures to keep in step.

Engine::DownloadPackage also has to take the job. The production EngineInstallServices header and source, the offline base and every test double need updating together, or override will fail to compile. Tests should confirm that downloadFile and fileAfterDownload still reflect job.file and that progress and abort still reach the fakes.